A very long text makes the sheet window slow and heavy. Before anything shows, the whole text is read and laid out, even when only the first page of the preview is shown. Pasting thousands of lines stalls the window.

The preview should lay out only a bounded number of pages and say that the sheet runs past that limit. A very long sheet should be made only when the user confirms they want it, and saying no should open nothing. Text that can be read only once should still print correctly, with page numbers but no total.

Today the window reads the whole input into a `SheetContent` with `ReadSheetText`, keeps it in `content_`, and lays out every page with `LayOutSheet` just to show the first page and a count. `PaintSheet` also takes a finished `SheetContent`, which is why the PDF test builds one first. All the cost is paid up front, and it grows with the text, so a long paste blocks the window.

I want the text to come in pieces, through a `StringText` walked piece by piece, with a layouter that hands pages out one at a time. The preview can then stop once it passes its page limit. Output takes a text source rather than content. The obvious alternative is to keep the full read and merely cap the layout, but then the reading still costs as much as before. Counting pages first and then painting needs the text twice. That works for a string, but not for a source that says it is not rewindable. For such a source I paint pages as they come and number them without a total.

In this test file, the existing PDF test now passes a `StringText` of "我爱人" to `PaintSheet` instead of content it read itself. Its expected text layer stays "wǒàiren我爱人1/1", so a short string still gets a counted footer.

Two new tests pin down the rest.

- **Long sheet.** The first sets a thousand lines of ten characters in the window. It waits for the page label to read "第 1 页，共 200 多页". It then presses save and checks three things:
  - a message box is asked;
  - its text contains "超过 200 页";
  - no file dialog is caught afterwards, which needs the catcher's handling of the box to amount to a "no".
- **One-pass source.** The second wraps a `StringText` in a source whose `Rewindable` returns false. It paints that to a PDF and expects the footer to be a bare "1" with no "/1".

The reading in this second expectation is "wǒàirén", not "wǒàiren" as in the other test. I still need to look into why that reading differs before I trust it.

Other places change with this. The benchmark's `WritePdf` call moves to the new input, and the layout tests read squares from each slot rather than from content. The title now comes from the first line rather than the whole content.